Saving the tools settings means writing several values: window width and height, search mode and window layout. Today each value needs its own read and replacement of the profile file. A failure partway through leaves the file half-updated. The values should be written together, so that all of them are saved or the file is left as it was.

Today ProfileFile::WriteString handles one key per call. It first checks with CheckReplaceableFile that the path can be replaced, and this happens before any read, because opening a FIFO would block. Next it reads the lines and refuses if the file exists but cannot be fully read. Then it sets the one entry and writes the whole file out again. Saving four settings this way reads and replaces the file four times, so a failure after the first write leaves only some of the values changed. I will move the line editing into a local helper that sets a key in place, appends it after the section's last key, or adds the section at the end. Then I will add WriteStrings, which runs the checks once, applies each entry in order, and writes once. WriteString becomes a one-entry call to it, so both functions keep the same rules.

Order matters. A new key added to a section that a previous entry in the same call just created must join that section rather than add a second header. A later entry for the same key wins, and keys and section names are matched without regard to case, probably. The test should pin several things down. Existing keys keep their position, lowercase section names are reused, and two new keys that share a section get a single header. Every unrelated line survives. A path in a missing directory returns false with an error message set.